The exam-day records print tests do not match the project's clang-format style. Running the formatter on the file rewrites several tables and expressions, so anyone who formats before committing gets unrelated churn mixed into their own change. The sibling sources and tests for the status-detail sheets are being brought into line at the same time. The file should come out of the formatter unchanged. Every test must check exactly what it checks today, with the same data, the same expected strings and the same comments.

The file is a GoogleTest suite for the exam-day records printout. It holds a column-width table and a caption list, a helper that fills a grid with candidate cells, a test that maps shown birth dates to printed ones, and a layout test that checks the title lines for each charset. The logic is fine. The problem is layout: several places are laid out by hand in ways the formatter does not produce. The same mismatch appears in the related status-sheet code and its tests, so this is a formatting pass, not a fix.

What the formatter wants is consistent across these files. Braced initialisers that would overflow the line break before the `=` and continue on an indented line. Multi-row initialiser tables get their columns aligned. That affects the `Captions` list, where the entries line up under each other, and the `levels` table in the status-sheet test. The `cases` array in `BirthDatesPrintDayMonthYear` currently packs two pairs per line with uneven spacing. Because of the trailing comma after its last entry, it ends up one pair per line. That is also easier to read, since each shown/printed pair stands on its own line. The `cells` array in `fillGrid` and the charset-to-title `cases` fit on one continuation line once the break moves before `=`. The expected `QStringList` in the title-lines test gets reflowed to fill each line.

I considered reformatting only the lines I happen to touch, or adding `clang-format off` guards around the hand-aligned tables. I chose neither. Partial formatting leaves the file still failing a formatter check. Guards would freeze a layout no one else maintains, and the sibling files are taking the formatter's output wholesale. Running the formatter over the whole file and accepting its output keeps everything consistent.

The edge cases are about meaning, not layout. The comment "no such day: as shown" has to stay attached to the `31/02/2010` pair. That pair is the case where an impossible date passes through untouched, and the comment explains why. String literals must come through byte for byte. That covers the Vietnamese captions, the embedded `\n` in "Giới\ntính" and "Số\ntờ thi", and the `@font` and `!` markers in the expected running text. The spelling "QÚA" in the title must stay exactly as it is, because the test compares it against printed output. Element order in every array must also stay put. `fillGrid` indexes `cells[col]` and skips column 5, and the `GridWidths` and `Captions` positions correspond one to one. Reordering anything while reflowing would quietly change what the tests assert.

Nothing else needs to change in this file: `GridWidths`, the `Candidate` struct and the other statements and assertions all stay as they are. In the companion files the same pass reflows the SQL query constants, collapses `LastSheets::available` onto one line, and splits the lambda-taking `PrintStatusDetailSheets` calls. Those are also layout only.

No new test is needed, and none would be meaningful. The existing suite is the check. It should compile and pass with the same expectations as before, and the formatter run a second time should leave the file untouched. Before finishing I will compare the old and new versions with whitespace ignored, to confirm that only layout moved and no token was added, dropped or reordered.